The table editor needs the grid's cells to show which ones are selected and which are hidden. Today a cell only paints its colours, its caption and the keyboard focus frame, so when several cells are selected, or a hidden cell is edited, the user cannot tell this from the grid. The viewer must keep looking exactly as it does now.

At present CellLabel::paintEvent fills the cell, draws the border, and draws the caption clipped one pixel inside it. After that it draws the keyboard frame when keyboardFrame_ is set. The new EditorGrid reuses the same CellLabel widgets, and they have no way to show selection or the hidden state. I could draw those overlays in the grid, or lay separate widgets over the cells. But each cell already owns its paint order and the zoom-aware focus frame, so I'll add two flags to the cell itself, selectedLook_ and hiddenLook_. Both default to false, so the viewer never sets them and paints as before. Each setter returns early when nothing changes, so repeated selection updates don't cause needless repaints.

The order of painting matters. The hidden veil is a semi-transparent window-colour wash plus a BDiagPattern hatch, and it goes over the caption so the text stays legible beneath it. The selection tint and a 2-pixel mitered highlight rectangle come next. The keyboard frame stays last so it is always drawn on top. A cell that is both hidden and selected should show both. Tests should check that the accessors reflect the setters, that a default cell reports neither look, and that a hidden cell still draws its caption.